When a part passed to ParallelFor throws, the exception escapes a worker thread, and that ends the whole process. The caller never gets to see it. I want the exception to reach the caller of ParallelFor, the same way it does when one thread runs the loop. Every other part should still run, so the loop's guarantee holds and the pool stays usable afterwards.

Right now TakeParts calls (*m_work)(part) with nothing around it. If a part throws on a worker thread, the exception leaves the thread function, and that probably calls std::terminate. A throw on the calling thread is also bad: it would unwind out of Run while workers are still busy on the same job. Run itself already ends by resetting m_helpers and m_work under the lock, so workers that wake late do not join a finished job. I put the error handling at that point too. In TakeParts I catch everything. Under m_mutex I keep only the first exception_ptr in a new m_error member, then count the part as finished and go on. Stopping early by skipping the remaining parts is possible, but it would break the promise that every part runs. It would also complicate the finished count.

Once every part is done and the state is reset, Run moves m_error out and clears it. It unlocks and rethrows, so the pool is clean for the next call. The header comment should now say that all parts still run and the first exception is rethrown. It should also note that with one thread the first throw just ends the loop. A test should have each part in turn be the thrower, with several threads. It checks that the caller gets the exception and that every part ran exactly once. Adding a small sleep to each part spreads the work across the threads.